The desktop version of the program has two gaps. First, it ignores a mesh file named on the command line. A file manager's "Open with" passes the file's path, but the program starts as if nothing had been given. It should take that path as the file it proposes on its first run. Second, its windows show the window manager's generic icon, which makes them hard to pick out on a taskbar or in a switcher. Every window should carry the program's own icon.

Right now `rundesktop` ignores both of its arguments. It opens the X display itself from `DISPLAY`, because FLTK would end the program if that failed, and it returns -1 when it cannot. Then it sets the gtk+ scheme and sizes the main window to the screen work area. Nothing fills in `session.file` from argv, and no icon is ever set. That is why "Open with" has no effect and the windows look anonymous.

For the file, I copy `argv[1]` into `session.file` with `snprintf`, bounded by the buffer size. That way a long path is truncated rather than overflowing. I do this before the display checks, so the proposal is set even if those checks make the function return -1. Whether a caller then uses the proposal on that path still needs a look. Only the first argument counts, and extra arguments are ignored.

For the icon, I call `Fl_Window::default_icon` once, right after the scheme is set and before any window is shown. This beats setting the icon on each window, because it covers dialogs created later as well. FLTK keeps its own copy of the image, so a stack-local `Fl_RGB_Image` is enough. I still keep the pixel buffer static to be careful. The icon comes from a new header holding `ICONSIZE`, `ICONROWS` and `ICONPALETTE`. Each row character is a hex digit '0'–'9' or 'a'–'f' indexing the palette, and each palette entry is 0xRRGGBB, which I unpack into RGB bytes. Uppercase hex would index wrongly, so the header has to use lowercase. A test should pin down that argv[1] ends up in `session.file`, that an over-long path is truncated and still terminated, and that the decoded pixels match the palette.